On the image page, the art style is picked with two checkboxes, Fill and Blocks. They are meant to exclude each other, so the code has to untick one when the other is ticked. Adding another style this way would mean another checkbox and more of that fix-up code. The choice is also forgotten at every start, so users who always want blocks have to set it again each time. I want a single Style choice (Text, Fill, Blocks) that is translatable like the other captions and remembered between runs. A stored style this version does not know should not be thrown away.

Today ImagePage keeps CheckBoxFill in the options group and CheckBoxBlocks in the symbols strip. Both route into StyleClicked. When the clicked box is checked and the other one is too, StyleClicked silently unchecks the other under a QSignalBlocker and then reconverts. GatherConvertOptions reads the style as Blocks if that box is checked, else Fill if that box is checked, else Text. The header says outright that the style is saved nowhere. So there is nothing to restore on start, and each new style would need another checkbox, another handler and another branch in that chain.

A drop-down fits a set of choices that exclude each other, so I replace both boxes with LabelStyle and ComboBoxStyle in the symbols strip, beside Dither. Rather than listing the styles in several places, I keep one table, StyleEntries(). Each row holds the ArtStyle, the word written to the settings file (the same as the command line's --style name), and the language key of its caption. The combo is filled from that table using the English text of the key. GatherConvertOptions indexes the table, and Start looks the stored word up in it. A new style then needs one row plus its language keys. In the language key list I drop the two checkbox captions and add LabelStyle->Caption and the three ComboBoxStyle item strings, indices 0 to 2.

For persistence, Settings gets an artStyle string that is read and written like TextChar. ImagePage::Start now takes the Settings, and a new StoreSettings is called from FormClose next to the text and editor pages. The subtle case is a word that no row matches, for instance one written by a later version with more styles. The combo then shows Text, but I keep the word in styleSetting_ and only overwrite it when StyleChanged sees a real selection. Start sets the combo index under a QSignalBlocker so the initial selection does not trigger a conversion or overwrite the stored word. Both StyleChanged and GatherConvertOptions guard against index -1: StyleChanged leaves the stored word alone, and GatherConvertOptions falls back to Text.

The handler table in the form drops the two toggled entries and connects ComboBoxStyle's currentIndexChanged to StyleChanged. The includes need adjusting: settings.h and language_keys.h are added where they are used, and QSignalBlocker is no longer needed in the page's handler file.

Tests should check the following. The settings round-trip stores artStyle. Each known word selects the matching combo index and produces the matching ArtStyle in the convert options. An unknown word shows Text yet is written back unchanged when the style is not touched. Choosing an entry replaces the stored word. The combo's captions match the language keys in table order.